When a report draws the same picture many times, such as a logo on every page or in every band, the PDF canvas JPEG-encodes it again and writes a new image object each time. Output files grow large and slow to write. Each distinct picture should be embedded once per document and reused wherever it appears.

Right now TPdfRptCanvas::DrawImage calls EncodeJpeg on every call and writes a fresh XObject stream through FWriter->AddStreamObject. It gives each one a new "/Im" name from FImgCounter and records it in FPageXObjs for the current page. Nothing remembers what was already written, so a repeated picture is encoded and stored again on every draw. Keying on the TBitmap pointer would be cheap, but it is fragile: a bitmap can be reloaded, copied, or changed in place. So I key on content instead. The key is the width, the height and a 128-bit digest of the pixel buffer over Stride times Height. I keep a document-wide map from that key to the object number and name already assigned, and compare keys with a defaulted operator<=>.

On a hit, I skip encoding and only register the existing name and object in FPageXObjs. Each page's resources still list what that page uses, and one object can be referenced from many pages. If encoding fails, nothing is inserted, so a later draw of that picture tries again. Using Stride includes any row padding. That is probably harmless, though padding bytes could make identical pictures miss. A test should draw one bitmap on several pages and check that there is a single image object. It should also check that two different bitmaps of the same size get two objects.